Several counters share one database. When one of them does a structure save of the template catalogue, it rewrites the whole tree. Any nodes another counter added or changed in the meantime are silently lost. A save should overwrite the tree only if it is still what this counter read. Otherwise it should write nothing and tell the user plainly what happened and what to do next.

Today CatalogueStore::save opens a transaction, deletes every row of mobantabe and inserts the given rows, whatever the table holds at that moment. That is last-writer-wins across machines. I want a save that takes the rows this counter loaded (adjusted for its own deletions since) along with the new rows. Inside the transaction it should lock mobantabe for writing through the engine, re-read it with load(), and compare. If the two differ, it throws a DbError subclass carrying a Chinese message: the tree was changed elsewhere, it has been re-read, so add your nodes again and save. Comparing inside the locked transaction closes the gap between the check and the write. A plain read before the transaction would not.

The one-argument save is still needed for first-run content of a new database, where there is nothing to compare against. So I'm pulling the delete-and-insert into a private write() that both saves share. Callers in the tree editor still need a look: they must keep the loaded snapshot, pass it in, and on CatalogueChanged reload the tree. Tests should pin three things: a concurrent change makes save throw and leaves the table untouched, an unchanged table gets rewritten, and the first-run save still writes unconditionally.